When the desktop session asks the program to save its data before a logout, it currently runs the full shutdown, so a cancelled logout leaves a half-closed program behind. Also, with "minimize to tray" checked, the program starts as a visible window. It should start in the tray unless a note-of-the-day balloon is showing.

Right now, commitDataRequest calls window.ExitMe(). ExitMe is meant to run once before the program ends. It closes the balloon through NoBalon, writes the WindowSettings and removes PagePath. The session manager sends this request before a logout that the user can still cancel. If that happens, the program keeps running with its page file gone and its exit work already spent. aboutToQuit then gets nothing more from ExitMe. The fix is to split the settings write out into its own SaveSettings in Form1. commitDataRequest will call only that, and ExitMe will call it too before removing the page file. aboutToQuit stays on ExitMe.

For startup, after Load and show, main will send the window back to the tray through ToTray when mnuToTray is checked. ToTray is a hook, so it may still be empty, and I check it first. I skip this step if balloon().BalloonVisible() is true, because a note of the day that came up while loading should stay on screen with its window. Main itself is hard to test. A test should check that SaveSettings writes the store and leaves hasExited() false, and that ExitMe still sets it.